The shell's file handling (the 3D-mode file, the best-score file and the front-end's settings reader) only works as Crawlex needs it, and its tests only cover Crawlex. Rockburst and Skyraid run on the same shell but keep things differently. Their 3D-mode file holds just the mode, as one integer, where Crawlex stores the eye offset and then the mode. Their best score lives in the player's best_sc, not in Crawlex's hiscore. Each game should read and write its own layout and keep its best score in its own place, with the shared behaviour checked for every game.

Today these tests drive everything through the Crawlex namespace. They use CrawlexHarness, crawlex::draw, crawlex::holo, crawlex::mode_3d, crawlex::load_save_3d_mode, crawlex::load_save_hiscore and crawlex::load_settings. In that code the mode file is two little-endian integers, the eye offset into holo and then the mode. The hiscore file is one integer that goes into crawlex::hiscore. The settings come from Config/settings.cfg in the parent folder. Neither the mode file's layout nor the hiscore location can serve Rockburst or Skyraid. Their mode file is a single integer, and their best score sits in the player's best_sc. The shell has to know which game it is running and pick the layout and the score location from that.

So the shell's state and functions move to a shell namespace, and each game configures the shell once at start. I would rather have one set of functions that takes its layout from the game's configuration than copy the loaders into each game. Copies would let the three games drift apart in the parts they share: finding the data folder whatever the case of its name, treating a folder of that name as no file, writing nothing when there is no data folder, and replacing the old file instead of appending to it.

For the tests, a small per-game table should list each game, its program kind and a way to reach its best-score variable. A generic harness that takes the game folder's name replaces CrawlexHarness here. The Crawlex-only cases keep their tables but configure Crawlex first. These are the eye-offset colour table and the test where a folder in the file's place leaves the values alone and skips writing.

The round-trip test loops over all games. With holo 35 and mode 4, Crawlex writes the 8 bytes 0x23 then 0x04. The others write only the 4 bytes for 4. On reading back, the mode is 4 in every game and leye_b is 140, so the mode's colours get applied. holo comes back as 35 for Crawlex and stays 0 elsewhere. The cross-read case matters most. If Crawlex's 8-byte file (2, then 3) is read by another game, that game takes the first integer, 2, as its mode and leaves holo at 7. Crawlex takes holo 2 and mode 3. Mode zero keeping the previous mode's colours needs no configured game.

For the best score, every game goes through the existing cases: missing, folder, short, longer and negative files. Both hiscore and best_sc start at 55. The test checks that the value lands where the game keeps it and that the other location stays at 55, so a game never writes into the other game's variable. The writing test starts with an 8-byte file and expects exactly the four little-endian bytes 0x2c 0x01 0 0 for 300 in every game. That shows the file is replaced, and that each game writes from its own location and not from the other one, which is set to 1.

The settings tests only need to move to the shell names. Field order, the unchanged current folder and the fall-backs for short or missing files stay as they are. Other test files also need the same moves: the bndraw fixture, and the game-loop and play tests that used local key codes. They should probably use the platform's key and mouse constants and the shared test helpers, and stop skipping when the font or music is missing.